When a saved order holds more licence rows than the window shows, the rows past the shown ones load with their cells but with an empty number column, so the list has unnumbered rows. Every held row should be numbered consecutively from 1.

Today the rowsPastTheShownOnesTravel test loads a grid whose StringGrid_lizenzen rowCount is 12. Rows 10 to 12 carry their stored text, and row 13, which lies past R, stays empty. But the test also asserts that cell(0, 10) is empty, because the number column is filled only for the window's own rows. A user scrolling down therefore sees content with no row number. The cause is probably that numbering is written only when the visible window is set up, not whenever rows are held. I want numbering tied to the held row count, so every row from 1 to rowCount gets its number no matter how many rows are on screen. Numbering rows only as they scroll into view would make the column depend on how the user has moved through the grid.

The test should check that column 0 reads "1" through "12" for rows 1 to 12, and that row 13 still has no content. The later step, where SpinButton_lizenzenUpClick turns a removed row into the held row past the end, probably also needs its numbering checked. The code that renumbers after an add or remove still needs a look so that it follows rowCount the same way.